The point cloud viewer can be steered only from the keyboard. Users want to turn the cloud by dragging with the left mouse button and move it by dragging with the right or middle button, and they want Space to stop any spinning. This makes the viewer quicker and more natural to explore.

The app-state header holds records such as ViewState, CloudBounds, FramingState and HeightColours. Each record has a global instance, and ResetAppState puts it back to its defaults. Nothing in these records tracks the mouse. To drag, I need to know which drag is under way and where the pointer was at the last press or move, so each move can be turned into a delta. I also need the client height, so a pixel distance can be scaled to the size of the window. I add a small PointerState record, with a MouseDrag enum of none, turn and move. The drag is stored as a uint8_t, like the other flag fields. The height starts at WINDOW_HEIGHT, so the header now includes window_size.h. The comment says a height of 0 is taken as 1, which guards the division when the window is minimised. The window procedure probably still needs the handling for presses, moves, releases and WM_SIZE; I have not written that yet.

As with the other records, the global is defined next to them and cleared in ResetAppState. Space gets an ApplyStopKey, which zeroes speedX, speedY and speedZ while Space is held and runs between the speed keys and the movement keys, so the speed keys cannot undo it. Tests should check that a reset clears the pointer state back to no drag and the default height, and that Space zeroes all three speeds.